Exporting a register file to CSV is slow for large registers. Each cheque is converted into a full RegisteredCheque, turned into Qt strings, quoted, and encoded back to UTF-8. The output should stay byte for byte the same, including for cheques another program stored in other forms. It should come from one consistent read of the file.

Today WriteCsv goes through ExportRows. For each RegisteredCheque it builds a QStringList of texts, escapes each field with CsvField (and Defused for typed columns), joins them into a QString, and calls toUtf8 per line. The register already keeps those texts as UTF-8, and the numbers are plain integers, so most of the work decodes and re-encodes the same bytes. Paging through forEach also gives no single snapshot. For a register file I want the header to expose a raw, per-row view over the SQLite statement: a StoredCheque with kind, integer and text accessors indexed by a Column enum in kColumns order. I also want a forEachStored that runs one query with the view's filter and order. It returns false for a server, and the exporter then falls back to the existing path.

The column enum has to match the SELECT order exactly. Text views are only valid during the callback. A row whose stored form is not plain text or integer, or whose text is not valid UTF-8, must fall back to reading the cheque normally. A test should compare the two export paths byte for byte. It should cover odd texts, formula-like prefixes, times across a DST change, and rows written in other forms.